Reading the settings file takes in a value nested to any depth. Because copying, comparing and writing a value work once per level, a file with a member nested hundreds of thousands of levels deep can bring the program down. Reading should leave out any member nested deeper than a small bound and keep the other members. A file that is cut short or is not one object should still read as empty.

Today parse_settings rejects a leading byte-order mark and then calls json::parse with no callback and without exceptions. It returns the object as it was built. The parser keeps its own stack, so parsing deep input is not the problem. The built value is: every later copy, comparison or serialisation walks it level by level. Checking the depth after parsing comes too late, because the huge value already exists and walking or freeing it recurses just the same. So the value must never be built past the bound, and I will use the parser callback for that. An object_start or array_start deeper than max_setting_depth returns false and sets a flag. When the member's own container ends at depth 1, I return false if the flag is set and clear it. That discards the whole member rather than keeping a truncated part that nobody ever stored.

A discarded member still leaves a discarded value under its key, so I erase those from the map before returning it. I need to confirm the depth numbering counts the member's value as level one, and I need to add <utility> for std::exchange. The window-state reader probably needs the same look. Tests should cover depth exactly at the bound, one level past it, deep arrays and deep objects, a deep part inside an otherwise shallow member, a duplicate key whose later plain value wins, unclosed deep input, a deep top-level array, and a rewrite that stays small.